The import tests carry their own helpers for reading report files written by the system. These are Windows-1252 text with CR LF line ends. The report test also keeps its own golden-file comparison with date/time masking and UPDATE_GOLDEN regeneration. Other CLI test suites need the same thing, so this logic should be shared once rather than duplicated per suite.

The import fixture defines fileLines, declared in its header. It opens the file read-only and decodes the bytes with fromCp1252. It splits on "\r\n" and drops a trailing empty entry. The report test builds a golden path from DECL_SOURCE_DIR. It copies the report over the golden file when UPDATE_GOLDEN is 1. Then it masks dd/mm/yyyy dates and hh:mm:ss times and compares line by line before checking the sizes. Another test keeps a private fileBytes helper that is now unused.

I plan to have the fixture header include clitestkit.h and drop its own fileLines, and the fixture source drop the cp1252 include. I'm assuming the kit provides fileLines with the same CP1252 and CR LF semantics, plus a comparison helper. That helper takes the lines, a suite name ("import") and a golden file name, and returns an empty string on a match. The report test then reduces to a single QVERIFY2 on that difference. The QRegularExpression include and fileBytes can go. A test should still fail on a missing golden file or a differing line, ignore date/time drift, and regenerate the file under UPDATE_GOLDEN=1.